The source formatting has drifted from the project's style. Braces sit on their own lines, access specifiers are not indented, includes are out of alphabetical order, and some calls wrap where they would fit on one line. Bring the files, including this dialog test, into one consistent format so reviews show only real changes.

In this test file the include of core/reply_gathering.h comes before core/app_state.h, so the block is not sorted. In openWindow the TProtocol construction with a ProtocolContext of state, dialogs, replies and nullptr is split over two lines although it fits within the column limit. Other files have the same drift: opening braces on their own line for functions, flush-left public and private labels, and trailing comments with extra spaces. The cause is probably inconsistent formatter settings, or none applied, across the tree. I will reformat by rule across all files rather than fix them by hand one at a time.

This is purely a formatting pass with no change in behaviour. Sorting the includes is harmless here because each header should stand on its own, but I still need to check that nothing depends on the old order. The protocol window source needs the same include reordering, and the main form's TProtocol call needs rewrapping. The existing tests, including this dialog test, should build and pass unchanged. I can also check that running the formatter a second time produces no further changes.